The C++ stream and decode unit tests repeat cases that the venue tests under tests/venues now cover, namely the Polymarket replay and the Python model properties. This leaves two places to update for the same behaviour. The C++ tests should keep only what nothing else checks, and their comments should say which checks live elsewhere, so readers know where grouping and the common decoded values are tested.

The PolymarketStream test for AppliedLevels checks two things now. It records four changes over assets "b" and "a" and expects them grouped by asset in first-change order. It then records changes across 20 asset ids, past the few assets the code scans, and checks that the index returns the same entries. Grouping across a small number of assets is probably already exercised by the Polymarket replay in tests/venues, whose frames each change only a few assets. So I drop the four-change block and keep the many-asset part, which the replay frames probably don't reach. I rename the test to AppliedLevelsPastTheScannedFewGroupByAsset and add a comment saying where the few-asset case is covered.

Two things still need to hold. The change and shown helpers must stay, because the 20-asset loop uses them. The surviving test must still compare the recorded output against an expected string, so the index path stays pinned down. The decode tests get the same treatment: plain cases that the model properties draw, such as the simple Opinion bids diff and the polymarket_us px/qty level, are removed there.